The wipe preview is display-only. You cannot click or drag across it to set a value, so moving through a wipe means working some other control. Before a picture is loaded the preview is just an empty box, with nothing telling the user what to do. Wanted: pressing or dragging with the left button across the preview picks a value in proportion to the pointer's position, rounded to the nearest. An empty preview should show a short prompt in the dialog font, and the prompt should disappear once a picture is shown.

Today ImageControl only paints. Its paintEvent draws image_ through the colour table and then the frame. It has no mouse handling and no text of its own. I want the widget to report the client column under the left button: once on press, and again on each move while the button stays down. I'll measure that column from contentsRect().left(). The widget doesn't know what range a dialog wants, so turning a column into a value goes in a free function next to PreviewColorTable. I could do that arithmetic inside each dialog's slot, but a pure function can be tested directly. The dialog's drag test can then cover only the edges.

The mapping treats the left edge as lo and the last column (clientWidth − 1) as hi, rounding to the nearest. While the button is held, moves keep arriving even when the pointer leaves the widget, so x can be negative or past the width. I clamp it to the nearer edge. A client width of 0 or 1 leaves nothing to divide by, and hi ≤ lo leaves no range, so both cases return lo. For a range like INT32_MIN..INT32_MAX, the product and the difference only fit in 64 bits, so I compute in int64_t.

The tests should fix the behaviour case by case. Column 1 of 118 over −24..279 should give −21, because 303/117 is about 2.59, which rounds to 3. An exact half should round up (1 of 3 over 0..1 gives 1), while a quarter rounds down (1 of 5 gives 0). Widths of 1 and 0 and a range where lo equals hi should all give lo. An x of INT32_MAX should clamp to hi across the full int32 range. For the prompt, a grab with no picture should show more than 30 pixels that differ from the Base brush. After an all-255 picture is set with a wipe, every client pixel should be plain white, which proves the hint is no longer drawn.